When a recording starts with a fixed speech language (not automatic), the meeting stored as current, and so the autosaves written during the recording, does not carry that language or the translate-to-English choice. Autosaves should record these settings from the start, whenever they are known.

Right now startRecording hands the meeting to app.setCurrentMeeting and sets the transcript time offset before the SpeechLanguage for the session is settled. So the current meeting has no language even when the user picked one explicitly. The speech choice and translate flag are already decided here and passed to startSession. The simplest fix is to do the language setup first, then copy speech.choice and speech.translate into meeting.language and meeting.translatedToEnglish before storing the meeting. I only do this when isAutomaticLanguage(speech.choice) is false, because an automatic choice says nothing yet about the actual language. That value is probably filled in later, after detection, and should not be overwritten with a placeholder.

Moving setTimeOffset below startSession should be harmless, since the offset only depends on earlierSeconds. It is still worth a quick check that startSession does not read the transcript offset. A test should start a recording with a fixed language and translation turned on, then assert that the current meeting, or its first autosave, holds both values. A second test should start with automatic language and assert that the meeting's language is left unset.